The test for a mail launcher that is still running after the timeout passes, but it leaves the launcher process and its process object alive when it finishes. They can then outlive the test and interfere with later tests or the application. The test should wait until the launcher has ended and been cleaned up before it returns.

Right now LauncherStillRunningAfterTheTimeoutCountsAsHandedOver starts a fake launcher that runs "sleep 1" with a 100 ms timeout. It checks that send reports success and that no URL was opened, then returns straight away. The launcher keeps running past the end of the test. Its process object is probably only released once the finish reaches the event loop, and with nothing pumping events that never happens inside the test, so the object is left behind.

I want the test to end cleanly, not to change how TMailHandOff works. I'll have the fake launcher touch a marker file under path("ended") after it sleeps, and use QTRY_VERIFY_WITH_TIMEOUT with up to 10000 ms to wait for that file. QTRY spins the event loop while it waits. The file appears before the process has actually exited, so a short qWait gives the finish signal time to arrive. After that, sending the DeferredDelete events flushes any deleteLater that is still pending. This needs QCoreApplication and QTest includes. The assertions that already exist stay the same.